On the Designer page, the group boxes lay out unevenly: their columns take different widths depending on their contents, and the read-only "SBE-Punkte frei" figure sits alone on its own extra row. The page should look tidy and balanced, with the columns sharing the width evenly and that figure placed beside the other entries.

Today makeGroup sets the grid's margins and its horizontal and vertical spacing, but no column stretch. Qt therefore hands out spare width by size hints, so a column with a long label grows while the others stay narrow. In the group with the checkboxes, addLabelledEdit puts d_freeSBE at row 3, column 0, which opens a row for one field. I will make all three columns stretch equally inside makeGroup itself, so every group made there gets the same even split without a call in each one. I will also move d_freeSBE to row 2, column 2. That cell is probably free once the checkboxes are placed, but I need to confirm that nothing else uses it.

Stretch also applies to columns a group leaves empty, so I still need to look at groups that use fewer than three columns and make sure they don't gain a strange gap. Nothing about behaviour changes: d_freeSBE keeps its name, its caption and its read-only flag, and it is still filled in the same way. The page tests should keep checking that it shows 7 for a new design and 4 after the typed levels. If layout needs to be pinned, a test could ask the grid for the item's position and check that it is row 2, column 2.